The zus host passes script arguments to Run as one text: each parameter is wrapped in double quotes and ends with CR, and backslashes in the script name are doubled. A parameter that holds a quote or a line break therefore corrupts that text, and escape sequences like \t are not decoded. Run should receive a proper argument list in which every parameter arrives intact, with its escapes decoded. Separately, users want a -c option that checks a script instead of running it.

Today BuildArgumentText writes the script name in double quotes with its backslashes doubled, then each parameter in quotes exactly as typed, and ends every line with CR. Run then has to pull this text apart again. A parameter that contains a quote, a CR or a trailing backslash breaks that layout, and escapes inside parameters are never decoded. I am replacing it with BuildArguments, which returns a vector. Its first entry is the script name as given, with nothing doubled, because it is a path. Each parameter is passed through DecodeEscapes as the body of one string literal and is not evaluated. With no text to parse back, quotes and line breaks arrive as themselves. The callers of Run will need to take a vector now, and that code still needs a look.

The test should check that an empty parameter list yields just the name, that a Windows path keeps its single backslashes, and that \t and \65 decode to a tab and 'A'. It should also check that a quote, an LF and a trailing backslash come through unchanged. For -c, I add a Check field to CommandLine that the scanner sets from either case of the letter, as it does for Q and W. The option test should include -C.